The batch browser's header image buttons (view-mode switches, mark-all, remove-all) are plain push buttons with an icon and a stylesheet. They don't look or behave like the app's other image buttons. The mode pictures are scaled into a larger button, and the underline under each mode is sized to that larger button instead of to the picture.

The "no new photos" alert can only offer "Remove from batch", though some callers need a plain "Ok".

From the list view, the info popup's arrow points at the raw click spot instead of into the row's info control.

Please fix all three so the batch screen matches the rest of the app.

Today `makeImageButton` builds a flat `QPushButton`. It sets a pointing-hand cursor, sets an icon size equal to the button, and adds a stylesheet that strips border and background. `setButtonImage` stores the image name in a dynamic "imageName" property and sets a `QIcon` from `ResourceImages::named`. In `buildHeader` the mode buttons are then resized to 28×28 with a 22×22 icon, and their underlines are 28 wide. So the mode pictures are drawn scaled inside a padded frame, which is not how the rest of the UI draws image buttons.

I'll build these buttons as `IMGButton` instead and give them one picture for every combination of on/off and the Normal, Pressed and Disabled phases. The picture goes in the middle slot, so it covers the whole button. I'll set them non-checkable, because the presenter swaps the image to reflect state and the button should keep no state of its own. The stylesheet, flat flag and icon size go away. I also drop the explicit cursor here. Whether `IMGButton` sets a cursor itself still needs a look.

The mode buttons get a constant for the pictures' own side, 24. The underline width follows that constant, so the bar lines up with the picture. I considered keeping the property-based `imageNameOf`. Reading the name back from the Normal/off image set means it reports what is actually drawn, so it can become static, and so can `setButtonImage`.

Switching types has knock-on effects. `btnRemovePhoto` and `btnRemoveAllPhoto` stay `QPushButton`s, while the header buttons become `IMGButton`s. The `connect` calls therefore use `&QAbstractButton::clicked`, which serves both. The braced range loop in `setButtons` no longer deduces a single element type from the mixed pointers, so it needs an explicit `std::initializer_list<QAbstractButton*>`. The header's accessors and members change type to match.

For the alert, `showNoNewPhotosAlert` gains a parameter that says which button to offer. It shows either "remove from batch" or "Ok" via `setVisible`, instead of always showing remove and hiding Ok. That changes the view interface, so the presenter and any fake views in tests must pass the choice.

For the list, `btnInfoTappedAtLocationInTableView` offsets the mapped point by (16, 10), so the arrow lands inside the row's info control, mirroring the grid's existing (18, 16) offset. I'll reword the grid comment to say the same thing.

`selectItem` also goes, from both the browser and the interface it overrides. I need to confirm nothing in the presenter still calls it.

Tests should pin down several things:
- `imageNameOf` reports the image the presenter last set on each header button.
- The alert shows exactly one of its two buttons, according to the argument.
- Clicking the visible "Photo information" control, found by accessible name over a cell or row in either grid or list mode, actually hits that control and opens the info popup.
- For that click, `childAt` at the control's centre must return the control itself, so nothing covers it.